In the Breakpoints dialog, a disabled breakpoint that gdb refused, or that is still waiting for the program's libraries, shows '?' or '!' in the first column. It should show as disabled, blank like any other disabled entry. What gdb made of a breakpoint only matters while the breakpoint is enabled. Showing a warning mark on a breakpoint the user switched off is noise, and it hides the fact that the entry is off.

Today stateMark looks at record.refusal first. It returns '?' for awaitingLibraries and '!' for refused, whatever the flags say. Only when there is no refusal does it check bfEnabled to choose between checkMark and a blank. So a disabled entry keeps its refusal mark. The comment above stateMark and the dialog test both state this on purpose: "never shown as set, whether enabled or not". I am changing that rule rather than fixing an accident. The fix is to test bfEnabled first and return ' ' for a disabled entry before the refusal switch. After the switch, the fallthrough for BreakpointRefusal::none becomes a plain checkMark.

I am not clearing refusal when the user disables an entry. The refusal is still what the bridge knows about that place, and it probably plays a part in the once-per-entry telling of refusals, so the dialog should only change how it displays the state. Both comments get rewritten to say that a disabled entry shows as disabled whatever gdb made of it. In TheFirstColumnTellsWhatGdbMadeOfTheBreakpoint, the two disabled rows with awaitingLibraries and refused now expect ' '. The enabled rows keep '?' and '!', and the plain rows keep the check mark or a blank.